When another program changes the notes file and the merge lets its version win over a note edited here, the local edit vanishes without a trace. It should be kept in a copy beside the notes file, and the banner should say where, as it already does for the copy of a replaced file.

Today `fileChanged` merges with `m_onDisk` as the base, `m_book` as ours and the new file as theirs. `m_onDisk` is what this run last read or wrote. When the merge replaces the file, the writer keeps the old file, and `wrote` builds the banner from `m_changeNotice` plus that one sentence. Nothing records the notes in hand when one of our edits loses, so that edit is gone. The base is also too narrow. What we last read may differ from what we last wrote, so I add `m_lastRead`. It is set at load, in `useDemo`, when the file disappears and whenever another program's file comes in, and I pass both it and `m_onDisk` as merge bases.

The writer gets a `Kept` report, and the store gets a way to write a book to a fresh file that never overwrites anything. I probably keep the pre-merge `m_book` in `before` and hand it to the writer when our edit gives way. Both "kept" sentences go through one `tellChange`. It appends to `m_changeNotice`, so the banner can name both copies instead of one overwriting the other. Tests should check three things: a conflicting local edit yields a copy holding the notes as they were, the banner lists every copy, and `m_lastRead` is cleared when the file vanishes.